The article tests no longer match how the company database behaves. When an article is created with a code that already exists, the user now gets a general "Ya existe el registro" message, not a message that echoes the code. The fixture that fakes NIIF balances by article also has to be written the way the database writes its own balances. The fixture that fakes initial balances should use the same inventory account as the rest of the fixtures. Tests should check real behaviour, not stale expectations.

The data-driven test for rejected article inserts expects, for the "duplicate" row, that the message it is told contains "CVE-EXC", the duplicated code itself. Duplicates are now reported with the generic "Ya existe el registro" text, probably because the uniqueness violation is caught and translated centrally, not per field. So I change the expected text for that row only. The rows for missing code, description and unit keep their own messages.

In the fixture that marks an article as "in use", the "niif" branch inserts a row into SALDOS_MES_ARTICULO through db(). That is probably the session of the test user, which likely can no longer write balance tables directly, since balances are maintained by the database. I run that insert through the owner's connection instead, f.inst->installer().openCompany("EMPRESA"). That matches the idea that balances belong to the database. Granting the test user write access would hide the very rule the schema now enforces. I add to the comment to say why the owner writes it.

The "inicial" branches insert into SALDOS_INICIALES or SALDOS_INICIALES_NIIF with account '143510'. I switch that to '143505', the account the NIIF branch already uses. The other rows then share one inventory account, and the account is probably the one the article's accounting is configured for. The initial balance would then really count as use of the article. The tests should show two things. A duplicate code yields the generic existence message. Every "in use" variant, including NIIF and both initial-balance tables, still blocks deleting or changing the article.